A failed picture load must leave the panel showing exactly what it showed before. Today only the panel's loader wrapper gives that guarantee, by copying the whole bitmap on every load. Even so, a failure clears the transparent flag. Any failed load should leave the picture untouched.

The loader installed by InstallImageLoader copies the target bitmap into a scratch bitmap and lets LoadImageFile read into that copy. On success it moves the copy into the target. On failure it clears the target's transparent flag and returns false. The copy is needed because a JPEG or GIF reader that fails part-way has already resized its target. It has to start as the target because the PNG reader blends over the previous content. So every load pays for a full bitmap copy. Any other caller of LoadImageFile probably gets none of this protection.

I am moving the guarantee into the readers. Each decodes into its own buffer and hands it over only once the whole file is read. The loader then forwards path and target straight to LoadImageFile. Keeping the copy here would leave the readers' behaviour unchanged for everyone else. I still need to check that the PNG reader's buffer starts from the target's current content so blending stays correct, and that no reader touches the transparent flag before it succeeds. Dropping the unconditional setTransparent(false) is deliberate: a failure now changes nothing. A test should pin down that a double-click on a panel with an empty list reports "List index out of bounds (-1)", leaves the tile pixels the same, and leaves the label at "(temporary gradient)". A failing read of a real file deserves the same check.